The hover titles in the plan view give kilometre positions as raw metres divided by a thousand. That does not match the route's own kilometre posts. Station and signal titles should instead show the route's real kilometre readings, the same as the profile picture's titles, so that a reader can match what they see against the line's actual chainage.

Today the plan view builds station titles with describe_station(s) and signal titles with located(metre, describe_signal(s)). Both go through a km helper that just prints metre/1000. The formatting helpers are being changed to take a kilometre_marks, built from the scenario's progressives when the route features are read. So describe_station and located now need the marks passed in. In place_labels I can pass f.marks straight through, because the route_features are at hand. draw_plan_view only receives the plan_view, though, not the features. So layout_plan_view has to copy features.marks into v.marks, and the plan_view struct probably needs that member added.

I could thread route_features into draw_plan_view instead. Copying the marks into the view follows how the signals are already copied there, and it keeps the draw call's signature as it is. When the records are too few, the marks stay default-constructed, and that fallback needs a look. A test should pin down that a plan-view signal title and a station title read the mapped kilometre rather than metre/1000. It should also check that the station title now reports the stop cell.